Today a test can only make writes to a watched file fail with an error such as EIO, so nobody can check what a save leaves on disk when the process dies partway through writing, as a kill or a power cut would cause. Tests need a way to have the process killed at the first write past the budget, so they can check what a save leaves behind when it is cut off mid-write.

Today FailingDisk, in the header, describes a region of disk under one file. The writes to that file use up a byte budget first, and after that every write fails with an error, EIO by default. The replacement write() in failing_disk.cpp checks the device and inode. Once the budget is zero it sets errno to the configured error and returns -1. That only tests failures the saving code gets to see and handle. It cannot show what is left on disk when the process never gets to clean up.

I will reuse the error slot instead of adding a separate mode flag. I am adding a sentinel, kKilledThere, set to -1. Real errno values are positive, so -1 cannot clash with a genuine error. In write(), when the budget is exhausted and the error equals this sentinel, the process raises SIGKILL instead of failing the call. SIGKILL cannot be caught, so no cleanup code runs, which is the point. A test probably has to fork and do the save in the child. The parent should then check that the child died of SIGKILL and that the file holds either its old or its new content, with any leftover copy accounted for. I am also rewrapping the header comment.